The "No response from VTX." message is typed out as a separate literal in four places: setting read and write, and PV and status polling. If the wording changes in one place, the others drift. The operator should see one consistent no-response message everywhere, maintained in a single place.

Today SettingTransfer::readSetting and writeSetting each build the text "No response from VTX." inline when the reply starts with ESC. Polling::pollPv and pollStatus build the same text for showFailure. Nothing ties the four literals together, so a later rewording or a typo fix in one place would leave the others behind. The other failure texts, such as "Setting cannot be read." or "PV cannot be read.", differ per context and can stay local. This one message is the same everywhere, so it belongs in the shared commands header. That header already holds the protocol constants like Write, ProbeCount and CommandCount.

I'll add an inline const QString there, with a comment saying polling and setting transfer both use it. Then I'll point all four ESC branches at it. I'm not touching the NAK or "over setting allowable span" messages, and the retry-on-next-round behaviour in writeSetting stays as it is. A test should feed an ESC reply to both a setting transfer and a poll, and check that the prompter and the panel both show exactly "No response from VTX.".